The tray icon says nothing about the monitor's state. Its tooltip does not show whether monitoring is stopped or how many connections were blocked, and auto kill can only be switched from the window. Users who keep the window hidden in the tray need both, so the tray should reflect the page's status and offer the auto kill switch, kept in step with the page's checkbox.

In BuildTray, MainWindow wires the tray's restore, hostBack and hostGone signals, but nothing ties the tray to the monitor page. The page is gaining a statusChanged signal, emitted at the end of UpdateLabels when the counter, BLOCKED, the running state or the auto kill switch may have changed. It also gains TrayToolTip, which builds the tooltip text. I connect statusChanged to a small lambda that sets the tray's tooltip from TrayToolTip and its auto kill check from autoBlockBox()->isChecked(). I call the lambda once right away, so the tray is correct before the first tick.

For the other direction, the tray's autoKillSwitched simply calls setChecked on the page's box. The page's box stays the single source of truth, and its existing handling runs exactly as it would on a click, so no separate path to AutoKill is needed. QCheckBox must be included for that call. One thing still needs checking: setChecked with an unchanged value emits nothing, so the tray could drift if its menu toggles locally. A test should switch from the tray and confirm the box follows, then confirm that stopping monitoring updates the tooltip.